Editing a gauge's interval in place in the calibration due list is unreliable. If the list is read again while a cell's editor is open, the typed value can land on whichever gauge now occupies that row. A value changed by another workstation since the list showed it is silently overwritten. After a store, the table keeps its old scroll position while the gauge has moved, so the user loses their place. The typed interval should always go to the gauge whose cell was opened. A conflicting change should be reported, with nothing stored and the list showing the register. The stored gauge should stay selected where it stood.

Today the due list model hands the store callback a PlannedGauge, an identity and an Interval, all looked up from the row the view commits to. The rows are not held still while an editor is open. The find delay, activation or a failed store can all call readList, which calls setList and resets the model. So the row under the editor may hold a different gauge by the time Return is pressed. The store also carries no notion of what the user saw. If another workstation changed that interval in between, it is overwritten without a word. After a successful store the code selects the gauge's new row and then, on a zero timer, restores m_keptScroll, the raw scroll bar value from before. The gauge has moved in the order, though, so the same scroll value usually shows different rows.

The root of the problem is that the identity of the edited gauge is fixed at commit time, not at open time. I want to capture it when the editor opens, in an EditedInterval taken from the model's intervalAt: set, slot, interval kind, identity, gauge number and the value seen. A QStyledItemDelegate is the natural place for this. createEditor records the capture against the editor widget. setModelData hands it, with the line edit's text, to m_model.storeInterval, ignoring whatever index the view passes. destroyEditor forgets it. I could instead block readList with a flag set from the view's editing state, but that alone would still rely on rows staying put. Carrying the capture is robust even if something resets the model anyway.

I still want the rows to hold while editing. The delegate's opened callback calls holdOrder(true) on the model. readList returns early with m_readPending set when editing() is true. The closed callback defers settleAfterEdit by a zero timer, because on Tab the view destroys one editor and opens the next straight away. That check then finds an editor still open and does nothing, and the next close will settle. editing() counts only visible editors, so an editor left behind in a closed window does not block reads forever. settleAfterEdit runs the pending read and then releases the order, which places the stored gauges.

For the store, the register call gets SeenInterval built from edited.seen, and a Changed outcome is told with a "Record Changed" message. The message names the gauge number, or the slot when there is no number, and the identity. RowGone is now told whoever deleted the set, naming the identity when it is known. Both cases call readList directly. Because the editor is still open at that point the read defers itself, and it happens once the editor is gone.

To keep the user's place, I note where the gauge's row stood in the viewport before storing (shownAt returns nothing if the row is not fully visible). Afterwards keepPlace selects the gauge's row, forces doItemsLayout so the scroll range matches the new row count, and shifts the scroll bar by the row's new position minus the old one. In ScrollPerItem mode that difference is divided by the row height. If the old position is unknown it just scrolls to the row, and a gauge no longer shown leaves the table alone. readList uses the same path for the selected gauge.

Besides this file, the header needs the new members and declarations, and the model needs holdOrder, its queued placement, intervalAt and the new storeInterval signature. The register store has to accept the seen value. Tests should pin down a few things. A list read again while the editor is open must still store on the gauge the editor opened on, in its place. A change made elsewhere while editing must be told and nothing stored. After a store the current row must be the gauge's row. The test helpers need splitting into a begin and a finish step to do this.